The drive control tests run only against the ASPI virtual drive, so the pass-through transport goes untested. The same tests should run over both transports. That way drive scanning, command blocks and TOC handling are known to behave identically however the player reaches the drive.

Today the shared test header declares HexBytes and CommandSummaries, which renders a VirtualDrive's logged commands as "flags buflen: CDB" strings. The scan tests keep their own private FoundDrives helper and a Drives alias. I want the test suites parameterised over the transport, and I want a bench object that both transports can use in place of a bare VirtualDrive.

So the header pulls in drive_bench.h. CommandSummaries probably moves there, because the summary format differs per transport; the command tests already wrap the expected strings in drive.Sent for that reason. FoundDrives and Drives move into the shared header so the other suites can ask for the drive table. FoundDrives reads GetCdDriveCount and CdDriveAt and scans first if need be, so the .cpp includes cd/drive_scan.h. The tests should pin down that pass-through only reaches targets that have a device. ASPI-only behaviour, such as support status and targets above seven, stays in separate non-parameterised suites.